On Windows the serial adapter's write can hang. When a write is still pending after its wait, the write is cancelled and then waited on with no limit. A driver that never finishes the cancel therefore blocks the caller indefinitely, with the port lock held, and that stalls close and every other call on the port. Writes should stay bounded in time, and the caller's buffer must never be touched once the call returns.

There is a second problem. While no port is open, the receive thread's read fails at once, and the thread spins in a 1 ms retry loop. A read with no port open should wait, up to its timeout, for a port to open.

Today writeComBytes builds an OVERLAPPED on its own stack and hands WriteFile the caller's pointer directly. If the wait of serialWriteWaitMs expires, it calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE. That last call has no bound. It is there for a good reason: the system must not write into the stack structure, or read the caller's bytes, after we return. The price is that a driver which ignores or delays the cancel keeps us inside writeComBytes forever while holding use_. closeComPort needs that mutex too, so the whole port is stuck. Separately, count is narrowed to DWORD without any check, so a size above MAXDWORD would be truncated silently.

I want to bound the cancel wait at cancelWaitMs, which the header documents as 1000 ms. Once the wait is bounded, the I/O may still be live when we return, so everything it references has to outlive the call. I'll move the OVERLAPPED into a heap-allocated WriteJob and give the job its own copy of the bytes. WriteFile then reads from our copy instead of the caller's buffer. If the event has not signalled after the cancel wait, I release the unique_ptr and return. The structure, the copy and the event handle are then deliberately leaked to the system. That is a small, rare loss, and it is better than a hang or a use-after-free. On every other path the job is freed normally and the event is closed. I'll also reject counts above MAXDWORD outright. A pool of reusable jobs, or a background thread that reaps stuck writes, would be more machinery than this rare case earns.

For reads with no port, the interface comment says the caller pauses 1 ms and retries on -1. With no port open that becomes a busy loop. The shared header gains waitForOpen and announceOpen, built on a condition variable under openWait_. On Windows, readComBytes should wait for an open only when no EV_RXCHAR wait is pending from an earlier call. A pending wait implies a handle that was open, and finishing it comes first. If the wait for an open times out, the read still returns -1 as it does now, only later.

openDevice has to announce the open. I'll narrow the use_ guard to a block around the handle store and call announceOpen after the block closes, so the notify never happens while use_ is held. announceOpen's empty lock step on openWait_ orders the store before the wake-up. A reader that has just checked isOpen and is about to sleep therefore cannot miss it. The POSIX file needs the same open-side change and the same early wait in its read.

A test should start a read with a generous timeout on a port that is not open, then open the port, feed it bytes, and check that the read returns them. One such test belongs on the POSIX side. A Windows counterpart probably needs a virtual COM pair. The cancel that never ends is hard to provoke on demand, so that path rests on review rather than on a test.